Turning on QUOR_EXPLAIN does nothing useful. At start-up the gateway prints that it is loading the local explanation model, then always reports that explanations are unavailable. It never hands the loader the model settings (repository, file, cache folder, hub), so no model loads and no explanation worker runs. Decisions never get a plain-English explanation. When explanations are enabled on the SQLite store, the gateway should actually load the model and write explanations in the background. It should say clearly whether they are on, and shutting down should let pending explanations finish instead of dropping them.

Today open_runtime checks config.explain.enabled and calls the parameterless explain::load_explain_model(). That overload only prints "explanations disabled: the gateway does not pass the model settings yet" and returns nullptr, so the gateway always prints the "unavailable" line. The real loader, load_explain_model(const ExplainSettings&), returns a LoadedModel and already exists, but nothing feeds it. ExplainConfig is gaining an explain::ExplainSettings model field read from the QUOR_EXPLAIN_* variables, so start-up finally has something to pass. I can delete the placeholder overload and its declaration.

Loading the model and starting its worker no longer belongs inside open_runtime. The worker needs its own connection to the SQLite file, which sqlite_connection_factory can build from config.store.sqlite_path and keys. Its thread also has to outlive start-up and be joined at shutdown, so the Gateway must own it. I'll move this into a start_explanations helper called from Gateway::open, and only when the store kind is kSqlite. The new config comment says the flag is read only for SQLite, because the worker writes through a separate connection. The helper copies config.model, sets settings.prompt to explain::build_explain_prompt, and loads the model. The loader can throw, and a download or parse failure must not abort the gateway. So I wrap loading in a try/catch that prints "explanations disabled: ..." to stderr and treats the error as no model. If start_explain_worker yields a worker, the runtime gets the sender and the Gateway gets the thread. If not, I clear the sender. Set_explain_sender now takes an optional, so I pass std::nullopt in that branch.

Shutdown order matters. In the destructor I stop the server and the watch first, so nothing new is evaluated. Then stop_explanations runs the runtime's with() to drop the sender, which closes the worker's queue. The worker explains whatever is left and exits, and I join it before runtime.stop(). An unjoinable thread means no worker, and stop_explanations returns early. A related ordering bug is in open: the Gateway used to be built only after runtime.start() succeeded. With a live worker thread, an early return would destroy a joinable std::thread and terminate the process. So I construct the Gateway, with the thread passed into the constructor, before calling start. Any failure after that point goes through the destructor and ends the worker properly.

I want output to be testable and hermetic, so Gateway::open gains a StartupHooks parameter. It carries an output stream and an optional load_explain_model override. The three status lines, including the new "Plain-English explanations are on (written in the background).", go through print_line on hooks.out, which flushes after each line. A test can then inject a fake model without downloading anything.

There are edge cases to check. With the memory store and the flag on, nothing should be printed or started. If the loader throws, the gateway should print the reason and the unavailable line and keep serving. Explanations_enabled now also checks sender->connected(), so a worker that has died reports as off. When start_explain_worker fails I still print the "on" line. That seems questionable, and I need to check what a failed start means before deciding to keep that message.

Tests should pin down several things. A hooked fake model should produce the loading and "on" lines, and explanations should get written for committed attempts. A null or throwing hook should produce the unavailable line. With the memory store, explanations should be skipped. Destroying the Gateway should join the worker after it drains its queue. A runtime.start failure after the worker has started must not terminate the process. The group-commit hold and release in the runtime is a separate piece, but a test should confirm that rolled-back offers are dropped.